The exhibit engine keeps its own Unicode text helpers in a model-level header, and these duplicate what the platform text layer already provides. The Messages database reader should use the shared platform text utilities for handle cleaning. This leaves one place where trimming and scalar-splitting behavior is defined.

Right now `MessagesDatabase::cleanHandle` calls `textunits::trimWhitespaceAndNewlines` and `textunits::scalars` from the exhibit-engine TextUnits header. The other readers and HandleIdentity are moving onto the platform text layer at the same time, so this file has to move too. Otherwise it keeps the old header alive on its own. I switch the include to platform/TextUnicode.h and call `platform::text::trimWhitespaceAndNewlines` and `platform::text::toScalars`. platform/Text.h is already included here.

The logic stays the same. The handle is trimmed, and an empty result gives nullopt. The "e:"/"p:" prefix is stripped only when the text has at least 3 bytes and at least 3 scalars, compared case-insensitively through `lowerASCII`.

The risk is that the platform helpers treat whitespace or scalar decoding a little differently. I still need to check that the trim set matches. A test should cover these cases: whitespace-only input returns nullopt; "E:x@y" loses its prefix; "p:" alone is kept as is; a handle like "e:" followed by one multibyte scalar is at least 3 bytes and 3 scalars, so it loses its prefix.